The package wrapper can report a package's product code, its properties, its upgrade rows and its cost, but it cannot list the features the package defines. Deciding how a suite's product relates to other installed products of its family, and running an in-place upgrade correctly, needs the full set of feature names in the package. That means every level of the Feature table, not only the top-level features.

Today the package class runs parameterised queries against the Property table and reads the Upgrade table row by row with a fetch loop. It also has a root-feature query that selects features whose Feature_Parent is empty, and that one only serves costing. Nothing returns every feature key. The new product-facts logic works out whether a product upgrades in place or is stood in for by a relative, and it will probably want to compare the package's features against what is installed. It needs all of them, so a query with no WHERE clause over `Feature` is the right one. Filtering the root query or walking parent links would be more work for no gain.

I'll follow the GetUpgradeRows pattern. Clear the output, return false when the database is not open or the view cannot be opened or executed, then fetch records and push each non-empty first column. The record handle gets reused through Receive() on each pass. A package that has no Feature table should make the view open fail, which yields false, matching "false when it cannot be read". An empty table still returns true with an empty list. A test should pin down that nested features appear next to top-level ones, that the list is cleared before filling, and that an unopened package reports false.